When a data task's response is answered with the BecomeDownload disposition, the session needs to carry on the same transfer as a download task. The delegate should hear didBecomeDownloadTask with both tasks. Then the download's write, finish and completion callbacks should follow, with the body written to a file and not delivered as data. Code that lets a response decide to save to disk instead of holding the body in memory depends on this. Without it, such code can't be ported.

The download tests cover download tasks made directly: writes, a file that exists during didFinishDownloadingToURL, and completion. Nothing yet checks a data task whose response handler answers NSURLSessionResponseDisposition::BecomeDownload. The recording delegate in these tests doesn't override didBecomeDownloadTask at all. I want the documented order pinned down. After didReceiveResponse comes didBecomeDownloadTask(dataTask, downloadTask), and then the download task's didWriteData, didFinishDownloadingToURL and didCompleteWithError. The data task is completed without a completion of its own.

In the test delegate I record a "become" event and keep the download task it is given, so the test can inspect it afterwards. The test serves a binary body of 100 KiB and answers BecomeDownload from onResponse. Then it checks the shape of the recorded events is exactly response, become, write, finish, complete. That proves no data callback and no second completion for the data task. The file's contents at finish should equal the body, and the data body should stay empty. The new task's identifier should be the data task's plus one, the session's next identifier. Its response should be the same object the data task holds, and its received byte count should equal the body size. Both tasks should end in the Completed state.

Counting whole events catches a stray didCompleteWithError for the data task. Comparing identifiers with the data task's plus one assumes nothing else takes an identifier in between, which holds within this single-task test. The session-side implementation and the manager's move of its per-task delegate need their own work. The manager test covers the move.